The date and time helpers in tk::db do not match the layout the rest of the codebase is moving to. Small one-statement functions take four lines each, so the file is longer and harder to scan than it needs to be. Bring this file into the shared style. Nothing about how dates and times are formatted, parsed or built should change.

This file holds the wall-clock and text helpers: wallClock, formatDateTime, and the byte-level parsers parseDateBytes, parseTimeBytes and parseDateTimeBytes. Each one just forwards to a single expression. wallClock builds a QDateTime in Qt::UTC, and the byte parsers hand off to dateOf, timeAt at offset 0, and dateTimeOf. Today every one of them is written with its braces on separate lines. Neighbouring sources are being reflowed the same way. Short bodies go on one line, case labels and their single return share a line, includes are sorted alphabetically, and long calls wrap at a wider column. This file should follow suit so the layer reads consistently.

I will only collapse those one-statement definitions onto a single line. Bodies that are longer, such as currentWallClock, formatTime, parseDate and parseDateTime, stay as they are. Each expression stays character for character the same, so behaviour cannot change. Because this is layout only, no new test is needed. The existing date and time round-trip tests should pass unchanged, and a rebuild should confirm that no signature moved.